The programs only look for their settings file, tarnel.ini, beside their own executables. On a Unix-like system, an administrator who installs the binaries in a shared location would rather keep one system-wide settings file, /etc/tarnel/tarnel.ini. Today that file is ignored. The programs should use the file beside them when it exists and otherwise fall back to the system-wide one. On Windows nothing should change. When neither file exists, the message about the missing settings should point the administrator to the system-wide location. The lookup order should also be covered by a test.

Settings::settingsFilePath currently takes the application directory, or the current directory when there is no QCoreApplication, and appends "/tarnel.ini". It never checks whether that file exists, so the path is fixed and there is no fallback. I want a second candidate, /etc/tarnel/tarnel.ini, and the first candidate that actually is a file should win.

I am splitting the choice into a static helper that takes a list of candidate paths and returns the first one for which QFileInfo::isFile holds. Empty entries are skipped, which lets systemSettingsFilePath return an empty string on Windows without affecting the lookup there. When no candidate exists, the helper returns the last one looked at. That is the system-wide path on Unix, and it is the right place for a "missing password" message to name. On Windows it is still the file beside the programs. Keeping the choice in its own function means I can test it on temporary paths instead of touching /etc or the test binary's own directory. I will declare both functions in the header, update the doc comment on settingsFilePath, and include QStringList there.

The test should be data-driven over four rows: both files present, only the one beside the programs, only the system one, and neither. In each case it creates the directories in a QTemporaryDir, writes the files whose row flag is true, and compares the result with the expected path. The "both" row pins down that the file beside the programs takes precedence. The "neither" row pins down that the system path is named. The test file will need the settings header plus QDir and QFileInfo.